The assemble callbacks load the whole property text into a PropertyList just to read one or a few values, such as the label in LabelGotoAssemble. That costs a full parse and copy on every directive. I want those few values read straight from the text instead. They must come out exactly as ValueOf would give them after FromText.

Today each assemble callback creates a CallArena, builds a PropertyList, runs FromText over the properties string and then calls ValueOf. FromText splits every line and copies it into the arena's vector. The callback then throws all of it away except one or two values. What I want is one pass over the text that finds only the requested names and returns views into the caller's text, so nothing is copied.

The result must match ValueOf exactly. That means the same case-insensitive name comparison, the same choice among duplicate lines (first, last or whichever FromText keeps), the same handling of \r, \n and \r\n breaks, and the same value when a line has a name but no '='. I'll check each of these against FromText and ValueOf. A bare helper that returns a plain value can't tell a missing name from an empty value, so the core function fills optionals. A templated ValuesOf wrapper defaults missing names to empty, which is what the callbacks need, and it must then be used in LabelGotoAssemble and probably the other callbacks too. Names that are equal ignoring case would be ambiguous, so I'll require callers to avoid that. Tests should run a range of tricky texts through both paths and compare the results, including duplicates, mixed breaks, an embedded NUL and a trailing bare name. They should also check that "label=" comes back as empty while a missing name comes back as nothing.